Starting a countdown of 00:00:00 currently goes ahead. It fires on the first tick with no warning, so a power off can happen about a second after the person presses Start. A zero duration, and an empty or invalid time, should be refused with a clear message that mentions 00:00:00. Refusing it must change nothing: a countdown already running keeps its remaining time, and nothing is saved. The shortest accepted countdown should be one second, which still fires on the first tick without a warning.

Today Countdown::start accepts a zero QTime. It starts the countdown timer, and on the first tick the selected action runs with no warning window, as the existing ZeroDurationFiresOnTheFirstTickWithoutWarning test pins down. That is surprising from the window and from scripts alike. The script test that relied on a zero countdown firing on the next tick has to move to one second. The command line probably also needs to refuse "--in 0" before it asks a running instance.

I want start to report whether it accepted the time, so it should return a bool. Countdown then needs a way to tell the person why a start was refused, and I can pass that in as an error callback next to the selected-action and save callbacks. The message text lives on Countdown itself, in a static zeroMessage(), so tests and other callers can compare against it instead of copying the wording. I could silently clamp zero to one second instead, but that would still act almost at once without a warning, and the person would not know why. Refusing is the honest outcome. An invalid QTime() counts as zero here too.

The refusal must happen before anything changes, so a countdown that is already running keeps its timer and its secondsLeft. No save is triggered and no action executes. The test starts a ten-minute countdown first and records secondsLeft. Then, for both QTime(0,0,0) and QTime(), it checks that start returns false, that exactly one error equal to zeroMessage() is reported, that the timer is still active, that secondsLeft is unchanged, and that saves stays 0. It also checks that the message contains "00:00:00" and that ticking five times executes nothing. A separate test keeps the old behaviour for one second: start returns true, it fires on the first tick as "0:1", and no warning opens.